Rendering a report page is slower than it needs to be. Every text item rebuilds and rescales its font, even when many items share the same style object. Pages with many text fields should draw faster, and the output should look exactly the same as it does now.

Today renderPage walks every Item on the page. For each non-empty text item it calls objectFont on the item's style, multiplies the point size by fontScale, and sets the result on the painter. Items that point to the same entry in report.styles get an identical QFont, yet it is constructed and scaled again each time. That work probably dominates on pages with many repeated fields. Within one call, fontScale and the style are fixed, so the font depends only on item.style.

I'll keep a per-call vector of std::optional<QFont> sized to report.styles and indexed by item.style. Each font is built the first time it is needed and reused after that. A vector is cheaper and simpler than a map, since style indices are already dense. The cache has to live only for this call, because fontScale depends on the painter device and ky. Styles that no text item uses never get a font built. A test should check that rendering with shared styles gives the same fonts and sizes as before.